The EveryWayARunEnds test is getting hard to read and extend. Its fixture files are written in two separate places, with a long run of one-off writeBytes calls after the large generated inputs. The rows for files that cannot be read (missing, a directory, too large, a pipe, /dev/zero) each spell out the same opening line and error line by hand. I want the fixtures gathered in one place and the refused-file expectations written once. Adding a case should mean touching one spot. The test must keep checking exactly the same inputs and the same outputs.

Right now the test sets up its scratch directory in two blocks. The first writes a.ase, w.ase, x.qrv and bad.qrv in a loop over names, then bad.ase and noref.ase one at a time. Later, after the large late.ase and claims.ase are built and the sparse huge/big files are made, a second block writes noise.ase, zeros.ase, empty.ase, headless.ase, nonfinite.ase, open.ase, openlist.ase, wedge.ase and tight.ase, each with its own writeBytes call. None of these small files depends on the large generated inputs. So the split makes no sense, and it makes the fixture list easy to miss when adding a row.

I plan to gather every small fixture into one table of name and contents, written in one loop. A std::map<std::string, std::string> iterated with a structured binding is compact and keeps each name next to its bytes. Order of writing doesn't matter because the files are independent. The contents that need preparation go just before the table: the noise buffer with its generated pattern, and nonFinite with its two replacements. That means declaring noise and nonFinite together, filling noise, and applying the same two find/replace edits as now. The lengths 20 and 26 stay as they are. Comments stay attached to their entries, shortened where the table line is long: open.ase is never closed, and tight.ase ends with "}" as its last byte. I leave late.ase, claims.ase and the sparse files where they are. They are built differently, and the sparse pair has its own success flag.

One detail to check: bad.ase's contents come from replacing on a copy, std::string(kTriangle).replace(...), using an index found in kTriangle itself. That still works inside a brace initializer. I also need the map header included, which probably needs a look at the top of the file. wedge.ase reads from TARVOLT_TEST_DATA when the table is built. Before, the read happened later, but the failure mode is the same.

The second part is the expected stderr for refused inputs. The missing, folder, huge, pipe and /dev/zero rows all follow one pattern: open + name + "\"\n" + name + ": error: " + reason + "\n". I'll add a small lambda, refused(name, reason), next to the existing helper lambda that builds the header warning. It captures open by reference. The reasons stay word for word: "cannot open: No such file or directory", "is a directory", "larger than 2 GiB", and "not a regular file" for both the fifo and /dev/zero. The exit code 255 and the log text stay per row, since the log differs. The missing, folder and huge rows expect "ERROR: cannot read" with the name, and the non-regular rows expect just "ERROR: ". bad.ase does not fit this pattern, because it carries a line number, so it keeps its hand-written string.

I considered a helper for the log side too. But only three rows share the "cannot read" text, so a second lambda wouldn't pay for itself.

Nothing about the tested behaviour changes, so no new assertions are needed. The test itself is the check. Every row must still produce byte-identical expected strings, and every file a row names must still exist with the same contents. After the change I'll run the test on both POSIX and Windows configurations. That confirms the fixture table compiles under both, and that the non-Windows block, which uses refused, still sees the lambda in scope.